Each database test fixture repeats the same setup by hand: it holds an in-memory installation, registers it under a server name, opens a connection, defines its own exec/scalar helpers and unregisters the server on teardown. These copies drift apart. For example, some exec overloads take binds and others do not, and some fixtures have scalar while others lack it. The session fixture should get this behaviour from one shared place, so every fixture behaves the same way.

The session fixture currently includes the oracle server header, keeps its own std::shared_ptr<ora::Installation>, and declares exec(sql, binds) and scalar(sql, binds) that it defines itself. The DB, window, dialog and bulletin fixtures each carry near-copies of this. Their signatures already differ: the window fixture's exec takes no binds, and the dialog fixture has no scalar. I am moving that plumbing into a TestServer base that each fixture inherits protected. It owns the installation, registers the server name, connects a given database, offers exec and scalar, and probably unregisters on destruction. I prefer a base over a free helper object because the fixtures still reach installation and exec unqualified, for example to call registerFunction before connecting.

For the session fixture, I only change the include and the inheritance here and drop the duplicated members. The constructor and destructor in the source file still need reworking so they pass the server name and installation to TestServer and drop their own exec/scalar bodies and manual unregister. moduleSession stays as it is. The existing session tests should keep passing unchanged. That confirms exec and scalar with binds still hit the host's session.